The recordset wrapper `Registros` is private to this list form's source file. It reads a recordset through its own C++ members when the recordset is one of ours, and late-bound when some other component handed it out. Other forms in the shell need to page through and read recordsets the same way. Today they cannot use it without copying the class, and copies would drift apart. I want one shared wrapper that any form can include. This list form must keep paging, moving and reading field values exactly as it does now.

Right now `Registros` sits in the anonymous namespace of this form's file, next to `kColunas` and `kDeslocamentos`. It holds the `Object` it was given and tries a `dynamic_cast` to `quva::ado::Recordset`. If the object is null it raises `ObjectNotSet`. Each member (`RecordCount`, `AbsolutePage`, `setAbsolutePage`, `setPageSize`, `MoveFirst`, `MoveNext`, `EOF_`, `valor`) then goes through the native recordset when the cast worked. Otherwise it goes through `automation::get`, `let` or `call` by member name. Nothing about it is specific to this list form, but the anonymous namespace makes it unreachable from anywhere else. That is the whole problem.

I'll move the class unchanged into a shared header under the forms shell area and include it here. Copying it into each form that needs it is the obvious alternative, and I don't want it. The fallback paths, such as reading `Fields(nome).Value` late-bound or converting `EOF` with `CBool`, are easy to get subtly wrong in a second copy. The header has to stand on its own. It needs the automation late-bound helpers, the runtime conversions (`CLng`, `CBool`), the error raising, and the ADO recordset declaration. It also cannot keep the class in an anonymous namespace, or every includer would get its own copy. I'll probably give it a named namespace and keep the members inline. I also need to check that `Object` and `Variant` resolve in that namespace the way they did here. The includes this file keeps, such as `automation/LateBound.h`, are probably still used elsewhere in it, so I'll leave them.

Behaviour must not change. The existing tests of this form's paging and row reading should pass as they are. Ideally a test drives the form with both a native recordset and a late-bound one, so both branches of the wrapper stay covered now that other forms will depend on it.